When an owner's handler throws from inside a control's event, such as a button's action fired on mouse release, the exception unwinds through Qt's event delivery, and Qt's frames are not written for that. Such faults should instead be caught inside the control and reported the same way the application reports its other internal faults.

Today, App::notify wraps QApplication::notify in a try block, prints the exception's text to stderr and shows the debugging alert. That catches a throw only after it has already passed through Qt's delivery frames. CustomButton::mouseReleaseEvent emits action() directly, so a handler connected to it throws right through Qt. The fix is to catch at the control's edge. I will add a runHandler template to the widgets header. It takes std::exception and anything else, and hands the message to reportFault. The widget kit cannot depend on App, so reportFault calls a faultReport function pointer and falls back to stderr when it is null.

App sets faultReport to its own static reportFault in its constructor and clears it in its destructor. notify then reuses the same routine, so stderr logging followed by showDebuggingAlert stays in one place. The button wraps its emit in runHandler. A test should set faultReport, have an action handler throw both a std::exception and a non-standard value, and check the reported texts. It should also check that the button still ends in its fired status. Other controls that call owner handlers probably need the same wrapping and are worth a look.